The module layout has dependencies running the wrong way. The adventure and missions screens are campaign screens but live among the levels code. The scroll system is flight machinery, yet it sits under levels. The start screen in the interface layer reaches up to include the arcade screen from levels just to switch to it. Flight code can only hand objects to the concrete object manager. I want each module placed where it belongs and the upward includes gone, so the layers can be built and tested separately. Program behaviour should stay the same.

Right now the program's start-up file includes AdventureScreen, MissionsScreen and ScrollSystem from the levels directory. StartScreen's arcade button looks up ArcadeScreen from the registry, so the interface layer has to include a levels header. Code that only wants to hand a GameObject somewhere has to know about GameObjectManager as a concrete class. These are layering inversions rather than bugs. Each one makes a lower layer depend on a higher one.

The fix has three parts. The headers move: AdventureScreen and MissionsScreen go to campaign, ScrollSystem goes to flight. Every include of them has to follow, including in the benchmark, the test fixtures and HangarScreen. For the start screen I considered a registry lookup through a base-class key, but injection is simpler. StartScreen gets SetArcadeDestination, which takes a stable_ptr<Screen> and stores its shared pointer. Start-up wires arcadeScreen into it right after the screens are created, before the ScreenManager starts on startScreen. OnArcadeButton throws LogicError when nothing was wired in, so a missing call fails loudly instead of switching to nothing.

For objects, GameObjectManager implements a small ObjectSink interface that lives in presentation. Its Add method becomes an override. Start-up registers the same manager under ObjectSink as well, so code that needs only a sink can look up that interface. The benchmark, the flight test fixture and the other tool that builds its own registry need the same extra registration. Otherwise anything that asks for ObjectSink there would find nothing. Tests should check two things. First, the arcade button reaches the arcade screen once wired and throws when not wired. Second, registering under ObjectSink leaves the manager reachable under both names, so objects added through the sink are the manager's own.